The styled window's presentation class has become one large object. It holds every widget of the hero, the profile selector, the profile card and the control row, plus their sizing helpers, and it reaches straight into the controller. The window is being split into regions that each own their own pieces, with the presentation keeping only what spans regions. The presentation tests should follow that split. Each widget and pure helper should be reached in the region that now owns it. The tests should still check the same behaviour and values, so the restructuring is proven not to change what the user sees.

Today the presentation tests treat ORVOPresentation as the owner of everything on screen. The status line is read through presentation().statusLabel. The profile segments, their dividers, the badge letter, the focal slot and the aperture labels are all direct members. The theme toggle, the tour button and the language container are members too. The pure helpers visibleDividers, tourButtonWidth, languageSelectorWidth and appVersionText are static functions on the presentation. Once the presentation hands these pieces to region objects, none of those names will exist on it any more, and the test file will stop compiling.

The header makes the new split clear. The presentation now keeps the selected profile, the theme, the status line logic, sizing, the confirmations, onboarding and keyboard access. The pieces themselves live in a hero, a profile selector, a profile card and a control row. The keyboard-access code already reaches profileSelector->profileButtons and profileCard->mountButton. The tour already names hero->languageContainerView and hero->themeToggle. So the tests should reach through the same members: hero for statusLabel, themeToggle, tourButton and languageContainerView; profileSelector for profileButtons and profileDividers; profileCard for profileBadgeLabel, focalSlot and apertureLabels. The static helpers move to their owners: ORVOProfileSelector::visibleDividers, ORVOHero::tourButtonWidth and languageSelectorWidth, and ORVOControlRow::appVersionText.

I could keep forwarding accessors on the presentation so the tests don't change. I'd rather not. That would rebuild the wide surface the split is meant to remove, and the tests would then be checking an interface that no production code uses. Reaching through the region pointers also documents in the tests where each piece now lives.

What must not move is anything the presentation still owns. The tests keep using selectedProfileIndex, usesLightAppearance and windowTitleLabel directly on presentation(), and the controller's own controls stay as they are: LensFocalLengths, LensApexes, LensModels and Language. Every expected value stays the same. The tour button floor stays 65 and the language selector floor 130. The version strings stay "v2.1", "v2.1 (37)" and "v1.0 (1)". The divider patterns for indices 0, 1 and 3 are unchanged, and the badge letter is "B" for the second profile. Keeping the numbers identical is what makes these tests a check that the refactor preserved behaviour. A changed number would mean I altered the sizing rules, not just moved them.

For includes, the test needs the headers of the hero, the profile selector and the control row, because it calls their statics and reads their members. The presentation header already pulls in ORVOProfileCard.h, probably because profileFields returns ORVOProfileCard::Fields, so the profile card type should already be complete in the test. Still, I should check that the profileCard member compiles there without its own include. I also need to confirm the fixture's controller still exposes a presentation pointer that is set up the way these tests expect, since the presentation is now built from a host, a controls struct and a delegate.

The tests should keep pinning down the user-visible behaviour. Clicking the second segment selects profile 1 and shows "B". It also moves that profile's focal length field into the card's focal slot and hides the other profiles' fields. The first two dividers are hidden and the third is shown. Toggling the theme flips to light with the moon symbol and restores every dark style on the second toggle. Switching the language to Thai retranslates the title, the aperture labels and the tour button, and keeps the width floors.